Each allocation-counting benchmark defines its own replacement of the global operator new and delete, plus its own atomic counter. There are four copies of the same code, and their counter types already differ: some use long and one uses long long. The benchmarks should count heap allocations through one shared mechanism so they measure in the same way and cannot drift apart.

Today the renderer-frame benchmark declares a `std::atomic<long long> gAllocations`. It replaces `operator new` so that it increments that counter and calls `malloc`. It replaces both `operator delete` overloads with `free`. The kernel-pass, recording-draw and shader-render benchmarks each repeat the same trio, with a `long` counter. Shader-render even reads the atomic implicitly instead of calling `load()`. Every copy has to be kept identical by hand. If any two of these translation units ever end up linked into one binary, the duplicate global replacements would probably collide.

I'll move the counter and the replacements into a shared support header with its source, and expose a single `kovra::bench::AllocationCount()` returning `long`. Each benchmark then takes a `before` snapshot and a difference or comparison around its loop exactly as it does now. The renderer-frame snapshot becomes `long` instead of `long long`, which matches the others. The build probably needs the support source added to each benchmark target, and that still needs a look. The reported counters (allocs/frame, allocs/pass, allocs/draw) and the shader's SkipWithError check should come out unchanged. A check worth keeping is that a loop known to be allocation-free still reports zero.